Several of the import and repair test files no longer match the project's current formatting style. Many lines run past the column limit. Trailing comments, including the one closing the anonymous namespace, use two spaces where the style wants one. Access specifiers are not indented the way the formatter now expects. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace churn mixed into their real work. The tests should be brought in line with the current style so that formatting is stable, with no change to what they check.

The import test file currently builds its expected output by packing two entries per line in the `expected` vector of `TypicalAirportImportPrintsExactlyTheseLines`. It puts the whole seven-name index list on the `for` line and passes a long `Prefixed("DATABASE\\", {...})` argument to `EXPECT_EQ` across lines that are too wide. The regex in `ErrorInTheSecondFileStopsTheRunWithOneReport` starts right after `std::regex expected(`, so its continuation line is too long. The file also ends with `}  // namespace`, which has two spaces before the comment. None of this is wrong behaviourally. It just disagrees with what the formatter now produces.

The cause is probably that the formatting configuration was tightened, with a narrower column limit, one space before trailing comments and indented access modifiers, and these test files were never reformatted afterwards. The sibling test files show the same symptoms. One has a `ReadFields` call and several string concatenations that are too wide, plus the same namespace comment. Another has a one-line `Text` helper, a flush-left `protected:` and a `// never asked` comment with two spaces before it. New code is going in alongside these files, and I want every file to be stable under the formatter so later changes show only real edits.

I'll run the formatter over the affected files instead of hand-wrapping selected lines. Hand edits would probably not match the formatter exactly, and the next run would undo them. The formatter's result for the `expected` vector is one element per line, aligned under the opening brace, once the two-per-row packing no longer fits. That reads fine, and it also makes the order of expected messages easier to scan against the real output. The index list moves onto its own line after `for (const char* index :`. The `Prefixed` call keeps its first argument on the `EXPECT_EQ` line and wraps the file names three to a row.

The delicate part is string literals. The regex is made of two adjacent literals that the compiler concatenates. The break must come only before the opening parenthesis's content, with both pieces unchanged, including the escaped backslashes, `[0-9]+` and the `0x20005 ... line 421` tail. Likewise, `"Creating index file " + folder + "DATABASE\\" + index + ".DBI\n"` and the backup line must keep their exact text. In the repair tests, the reflowed `"Replacing runway key ..."` and `"Modified record size of ..."` concatenations must produce the same strings. I'll check that each rewrapped expression has the same tokens in the same order, because the only difference should be whitespace.

Nothing outside the tests needs to change for this. The test sources just have to stay consistent with the configuration. The new import code that comes in alongside should be written in the same style from the start, so it doesn't create the same drift.

Since no behaviour changes, the existing tests are their own check. They should compile and pass with identical expectations. For example, the airport import still expects eight keys, the seven `Creating index file` lines and the nine archive entries, and the regex still matches the error report. Running the formatter a second time over these files should also leave them untouched. That confirms the layout is now the one the tooling settles on.